When the standard library throws std::length_error because memory runs out, script error handlers get the message "Out of memory" but the error class "Exception" instead of EOutOfMemory. Only a worker-side failure during page drawing classifies it as out of memory. Every caught exception should get one consistent kind, matching its message, wherever the error surfaces.

Today three places judge a caught std::exception separately. core::MessageOf reports "Out of memory" for both std::bad_alloc and std::length_error. The page renderer's private KindOf, in an anonymous namespace, returns a core::Error's own kind and otherwise maps both of those to OutOfMemory. The script's ErrorClassName gives a core::Error its own kind but checks only std::bad_alloc for anything else, so a length_error from a growing vector is named "Exception" while its text says out of memory. The two rules have drifted apart.

Patching ErrorClassName to add length_error would just make a third copy. Instead I'll move KindOf into core as core::KindOf, next to MessageOf, with both sharing one MemoryRanOut predicate and the declaration in a new core/exception_kind.h. The renderer's Run and ErrorClassName then call it, and ErrorClassName switches on the returned kind. A core::Error has to keep its own kind, not be reclassified. The test should rethrow bad_alloc, length_error, a DivByZero core::Error and a runtime_error, and check that the message and the kind agree for each.